Within the polar circle, a chart now gets Porphyry house cusps in place of the Placidus ones, which are undefined there. The chart window's analysis text does not tell the reader this, so the houses look like Placidus ones. The reader should be told before the houses are read.

At present FrmChart::showAnalysis fills TxtShow with analysis.text alone. Only the line breaks are normalised and the runs isolated. It sets the text only when it differs from what is there, so scrolling is kept. The chart's houses may now be Porphyry ones, yet the text says nothing about the system. The core now records HouseSystemUsed for each chart and offers houseSystemNote(state, charts). That returns one Arabic line per Porphyry chart, or an empty string when every chart is Placidus. I prepend that note to analysis.text so it comes before the houses, unlike the listings window, which puts it below the cusps, and I reuse the core's wording instead of writing my own here.

For the chart count I pass 2 when m_state.TwoCharts is set and 1 otherwise. That way a second chart computed earlier but not shown is not mentioned. The note goes through the same fromCore, CRLF replacement and isolateRuns, and the text comparison still works. An empty note leaves the text exactly as it was, so the Placidus case is unchanged. I include ChartComputation.h for the function. The core tests already cover the note's wording.